The layout code passes rotation angles around as bare numbers, but not in one unit. Price label options take degrees, the corner drawing takes radians, and the printer font setter takes tenths of a degree. Nothing stops a caller from handing degrees to a function that expects radians, and the values read alike at the call site. I want angles to carry their unit, so that a wrong unit no longer compiles. Every existing page must still convert exactly as before, including negative angles and angles whose tenths do not fit in a byte.

Today the price label options carry `winkel` as a plain number of degrees. The tests here write `{.winkel = 0}` for level labels, `{.winkel = 30}` and `{.winkel = -8}` for turned ones, and `{.rahmen = true, .winkel = 8}` for the A4 demo. Elsewhere the same word means other units. The corner drawing test feeds `pi / 2` as radians, and `DruckerSchriftSetzen` takes `-150` as tenths of a degree. The price frame also takes a bare `0` as its angle. Three units meet under one name, and the only guard is the reader's memory.

The cause is that an angle is only a `double` or an integer, so the type system cannot tell 8 degrees from 8 radians. I am introducing a small `Winkel` value type. It is built through `grad(...)` or `Winkel::ausZehnteln(...)` and read back through `grad()`, `bogen()` and `zehntel()`. A default-constructed `Winkel()` is zero. `PreisOptionen::winkel`, the corner cases and the font setter take this type instead of a number. I could have renamed the fields with unit suffixes, which the code would tolerate. A suffix still lets a wrongly scaled number through, though, and a type with no implicit conversion from numbers does not.

Every test in this file that sets `.winkel` in a designated initializer has to follow. That covers the defaulted parameter of `PreisPolygonTest::alt` and the table in `LabelKeepsToItsWidthAndLimit`. I write `grad(0)` rather than `Winkel()` in these places. These tests set zero on purpose to get level labels, while cases left at `{}` keep whatever default the options give. `grad(0)` states that intent in the unit the options used before. The price frame helper in the drawing tests takes `Winkel()` where it took `0`. The corner case that was turned by `pi / 2` becomes `grad(90)`, which is the same quarter turn.

The conversions must stay bit-for-bit what the layouts computed, or pages shift. In `AnglesBeyondAByteOfTenthsAreKept`, 30 degrees must still reach the text style as 300 tenths, and -8 degrees as -80. Both the sign and values beyond a byte survive. Radians must be degrees times `kPi` over 180, done in the same order as before so that the doubles compare equal. Tenths need a rounding rule for halves, and I take round-half-to-even, so 0.25 degrees gives 2. The tenths go out as a 16-bit value. 3276.7 degrees maps to 32767, and anything larger must raise a `RuntimeError` rather than wrap silently.

Call sites in the sign and label drawing code that build `PreisOptionen` or pass angles on will need a look. Any that hand a bare number will stop compiling, which is the point. Each one has to be checked for which unit it really meant. The test for corner codes that lived beside the corner drawing tests is being dropped from there, probably because it moves elsewhere with the rest of the drawing file's reshuffle. That still needs confirming.

The tests should pin down three things. The first is the round trip in each unit for positive, negative and zero angles, with exact equality rather than tolerances. The second is the half-even rounding into tenths. The third is the 16-bit limit. In this file, the existing price tests act as the regression check: with `grad(...)` in place, level labels stay flat, the shadow still lands right and up, and the A4 demo still fits.